When a server job's result has been applied to the edit but not yet saved, and the user leaves the project without saving and then opens it again, the result's words should come back and the job should still be kept. It should not be lost or consumed early, so the work is not silently dropped and is finished by the next save.

The test AResultPolledAgainBeforeItsSaveWaitsForThatSave checks two things. A job polled again while its result's words sit unsaved in the edit does not land them twice. The job also stays stored until a save, and after saveProjectToURL the stored entry goes away. It does not yet cover leaving the project unsaved and opening it again. In that case the edit is reloaded from disk without the words, so the job must still be there and must be polled again on opening. Otherwise the result is lost. I extend this test rather than write a new one, because the setup already has the unsaved-words state.

After the first poll, the test should call open(*model, a) the way the loader does. It should then wait until wordsOf returns "server" again, and check that cuts().aiEditRegions() is empty and that serverJobs().stored(a.id) still holds. After that comes the existing save, which should clear the job. The code that makes opening poll kept jobs probably needs a look to confirm it re-applies the words once and leaves no stray edit regions.